When the daemon is asked to use a display, it sometimes starts headless anyway. This happens silently in builds where the GTK start support was not switched on. A display request should always bring up the window layer instead of falling back without notice.

StartLayer takes useDisplay. It calls win::StartWindowLayer only when QM_HAVE_UI_START is defined. If the macro is missing, the whole display branch compiles away, and a request for a display quietly installs the headless layer with virtualClock set to false. The gtk start header is also guarded by that macro. So the result depends on a build flag, and nothing warns when the flag is absent. I would rather fail at build or link time than ship a binary that ignores the display request.

I'll include platform/ui/gtk/start.h unconditionally and drop the guard around the useDisplay branch. The headless path stays as it is for when useDisplay is false. I could instead log a warning under the macro, but that keeps the hidden config split. Other files probably still define or test QM_HAVE_UI_START, and the build has to link the gtk start code for this target; both need a look. A test should check that useDisplay true calls StartWindowLayer and false installs headless with a real clock.